The image-server plug-in loader must work when several threads convert images at once. Today its documented contract assumes a single caller: concurrent first loads, the shared last-error string, and unloading while another thread still uses the entries are unspecified. We need them defined and safe.

Today the header says loadImageServer loads the plug-in once and returns the same entries until killImageServer. It says imageServerLoadError reports why "the last load" failed, and that killImageServer unloads so the next call reloads. None of this covers concurrent callers. Two threads could race the first load, one thread's error text could overwrite another's, and a kill could drop code that a converting thread is still inside. Since ILinfilter is also being made usable while other threads open images, the loader has to match. I intend to serialize the first load so the others wait for it and share its result. I will make the error string per thread so each caller reads its own failure. Plain global storage would keep the race.

For killImageServer, I will not unmap the library. I will only forget the cached entries, so pointers handed out earlier stay valid and the next load starts fresh. Reference-counting users would be heavier, and it is not needed if the code stays mapped. The implementation and the header comments have to change together. Tests should cover several threads calling loadImageServer at once and getting identical entries. They should check that a failure seen on one thread does not show up on another, and that entries obtained before a kill still work after it.